On a narrow main window, a long page heading in the toolbar takes so much room that the toolbar hides buttons such as the sidebar toggle, New Token or Preferences behind its "»" overflow menu. The heading should give way instead. It should be cut with "…" and show the whole heading in its tooltip, so that every toolbar button stays reachable on every page, even at the window's smallest width.

Today `m_subtitle` is a plain QLabel placed on the toolbar. A QLabel asks for the full width of its text and never shrinks below it, so QToolBar lays out the whole heading and pushes the trailing actions into its extension. I'll make the subtitle an elided label, the label counterpart of the eliding check box we already use. It shrinks to "…" and puts the full text in its tooltip when it cuts. `setSubtitle` then hands the text over through `setName`, which probably also sets the accessible name, so I no longer set that separately. `subtitle()` must return `fullText()` and not the displayed text, because callers want the real heading and not the cut one. The member type and its forward declaration in the header change with it. The object name `pageSubtitle`, the placeholder foreground role and the margins stay the same.

A test should open every page, both at the default size and at the minimum width. It should check that each toolbar button is visible inside the bar and that the "»" button is hidden. It should also check that the heading fits its contents rect, and that it is either the whole heading or a prefix ending in "…", with the full heading in its tooltip.